OpenQASM input that uses if() on measured bits cannot be represented in the program at all. Today the program can hold gates, noise, measurements, detectors, observables and REPEAT blocks, but it has no way to say "run these next instructions only when recorded bits hold given values". Conditioned operations should be kept so that they run correctly on the exact register and, where they amount to Pauli feedback on one bit, on frames too.

Right now the Program has no place to store a condition. An Instruction's `detail` means a channel, a flip channel, an observable or a REPEAT count index, and `Program` keeps parallel tables for arguments, channels and repeat_counts. I am adding a `conditions` table and a `Condition` record beside them, and a condition instruction uses `detail` to index into it, which matches how REPEAT points into repeat_counts. The condition's targets are lookbacks k of rec[-k], and the high bit marks a bit that has to be 1. I name that bit `expects_one_flag` but give it the value of `inverted_flag`, because lookbacks are already capped at `max_lookback`, so that bit is never used by the count. The condition holds `body`, the number of instructions that follow it, plus `negated`, so an if() that should fire when not every bit matches can also be stored.

I keep the body flat instead of nesting it like REPEAT does, because bodies never contain measurements or REPEAT, so the walkers can skip it with a simple counter. The register runner should skip the body when the condition fails. The frame runner can only accept Pauli feedback on a single bit and should refuse anything else. The text format has no conditions, so the writer has to emit single-bit Pauli feedback as CX/CY/CZ rec[-k] and still needs a look. Tests should check that a negated multi-bit condition runs or skips the body correctly, that a body whose length exactly reaches the end of the program works, and that frames reject a condition that is not feedback.